The mail-category test file does not follow the project's formatting conventions. Its own header is grouped alphabetically with the other engine and mailpieces includes instead of coming first. One long expectation is wrapped even though it would fit on a single line. The ShowingLoadsTheStoredCategory case table lists one short entry per line, where the formatter would pack entries two to a line. Running the formatter over the tree therefore changes this file. Please bring the file into line with the formatter so future format runs leave it alone and real edits are not buried in whitespace churn. Test behaviour must stay the same.

The test file for MailCategories and MailCategoryRules includes "mailpieces/MailCategories.h" between the engine headers and "mailpieces/MailCategoryRules.h". That is plain alphabetical order. The formatter's include rules probably put a test file's main header first, with everything else sorted after it, so the formatter would move that include. In EachModeHidesItsButtons, the expected Placards list (OpenDistLabel, cmm, dse, dsp, pfm, ppmg, sfm) is split across two lines. It fits within the column limit as one line. The Case array in ShowingLoadsTheStoredCategory has ten aggregate initialisers, one per line, and the formatter bin-packs those into two aligned columns. The trailing comma after the last entry stays, so the formatter keeps the block as aligned columns with two entries per row.

I could change the formatter configuration to keep one entry per line, but that would shift every other file that already follows the packed style. Reformatting this one file is the smaller and more consistent fix. I also won't reorder or rename any cases. Moving MailCategories.h to the top is harmless, because it has to compile on its own anyway, and putting it first actually checks that it is self-contained.

Nothing about behaviour changes. The same seven Placards names are compared after sort(). The same ten (tag, stored, button, flag, inMemory) tuples drive the loop with the same SCOPED_TRACE. The Tags expectation of flam, slam, plan stays untouched. The real check is that the formatter run over the file produces no further changes, and that the suite still builds and passes with identical case counts. No new test is needed, since no logic is touched. Other files may need the same treatment, and those still need a look.